Reading many keys from one loaded INI document is slower than it needs to be. Each read of a key scans the whole text again to find its section, so a group load that reads a dozen keys from the last section of a large file pays for a dozen full scans. Reads of an already-found section should cost about the same however large the file is. Reads must still return correct values after writes have moved sections around.

Today IniDocument::Read hands bytes_ to ReadFrom, which calls ini::FindSection on every call. The document already keeps a SectionHint for writes: Locate checks it before falling back to FindSection, and Remember records the name and headerStart of the last written section. Reads never use the hint, so a run of reads of a late section rescans the file on every key. I will split ReadFrom so that a new ReadIn takes an already-located optional section. ReadFrom keeps its behaviour for the file-reading path, which should keep going to disk each time so it never returns a stale value. Read will call Locate, then Remember, then ReadIn. Because Read is const, Remember becomes const and hint_ becomes mutable. That assumes one thread uses a document at a time, and I will say so in the comment. The alternative would be a full index of sections, but it would have to be rebuilt after every write. The existing one-slot hint stays valid because a write changes no byte before the body of the section it writes and moves the hint to its own section.

The risky cases are writes that follow a read of another section. A longer value in [a] shifts [b]. A WriteSection of [a] can put a new [b] header before the old one, and lookup must match names case-insensitively. The test should cover these cases and also check the final Bytes, so that a later write lands in the first [b]. A benchmark should show that the cost per read stays flat from 1000 to 10000 groups.